Opening a configuration file while a station is selected reads the file into that station and replaces it. If that station has changes that have never been saved, such as a station just added and not yet in any file, those changes are lost without a word. Before a file is read into a station with unsaved changes, the user should be asked whether to save them first, so that nothing is dropped by accident.

The application side now asks "FCSTATION has changes that are not saved. Save them before a file is read into it?" before OpenSlot reads a file into a selected station that has unsaved changes. A freshly added station is in no file yet, so it counts as unsaved. The open-file tests here script their answers in order, and they expect exactly one prompt. So they break: the first queued Yes would go to the new question. In the open test, when a station is selected, I queue Discard before the file name and the Yes. I prepend the new question to the expected prompt texts. I also skip the first entry of titles() before comparing with the "title" column, because that column probably only covers the file's own prompt.

In the pump test, the Yes was queued once before branching on the way. Now it has to follow any Discard, so I queue it inside each branch. For "root" nothing is selected, so there is no unsaved question and Yes alone is enough. For "object" the new EIM station is selected and unsaved, so Discard comes first. The other branch does not go through OpenSlot, so I leave it with Yes alone. The tests should pin down the exact question text, that it comes before the file's own prompt, and that answering Discard still lets the file replace the station as before.